In the reference time base, an output callback that calls the group's status() while running can stall, probably deadlocking on its own instrument's push. The output should be able to read the group's figures, such as edges and lock state, mid-run without waiting on that push.

Today status() takes each member's `mutex` to read the time-base figures (offset, clock and so on). A push of an instrument probably holds that same `mutex` while the merged output runs. So an output that asks for status() waits on a lock that its own call chain already holds. A recursive mutex would hide that, and copying the figures out before calling the output would touch many places. Instead I give each Member a separate `figures` mutex. Writers hold both locks, and status() takes only `figures`. The lock order is always `mutex` then `figures`, so status() never inverts it.

In forward() I take `figures` with a unique_lock around the time-base switch. Its early return releases the lock on its own. I unlock before resize and the watermark check, so the output never runs under it. start() resets offset and clock under it too. The test calls status()[1].edges from inside the output. It checks that the count never decreases, and that by stop() it is over 100. That shows the call returns and the figures move forward.